A load stops with ACCESS_ERR when the record of the last file loaded cannot be written, for example in a read-only folder. After FILE2HEX the loader also guesses the image's name instead of using the one actually written. A failed record should not block a load. The reason should be shown once, and later steps should use the real output path.

Today the load state holds ENTRY, DASM_file, CoffVer and the strobe values, but nothing about what a conversion or memory save wrote. Because of that, kav5load rebuilds the FILE2HEX image name with derived_name, and that guess can differ in case or folder from the file the writer really made. I will give LoadState an Output_file string and alias it like the others. Load_File and Save_File clear it. LOADKAVA, LOADCOFF (FILE2HEX only), Save_Mem_HEX and CVT2COFF set it from the committed image's path, but only when rc is NO_ERR. That way a failed write leaves the field empty.

write_record stops returning a failure. It keeps the strerror reason in record_notice. A take function hands the reason to the program once, and record_told suppresses a reason already given. Keeping the notice in the load state, and not printing it inside the loader, lets the program show it under its own messages. Tests should check Output_file values such as sub/PROG.hex and sub/MEM.out. They should also check that the load goes on when a folder holds the record's name, and that the notice appears once.